The exit path that runs after a stop signal is hard to read. The warning about leftover files is built in one dense expression. An empty catch gives no hint that swallowing the error is intended. One include is out of order. I want it tidied, with no change in behaviour.

When a stop leaves notes behind, the code sets the status to 4 if the file was written in place and 1 otherwise. It then builds a single stderr line: "xlsexport: ", then PrintableLine over the TStopped text plus the notes, then a newline. It writes that line with ::write and calls ::_exit. Any exception while building the line is caught and dropped. That drop is deliberate, since the status alone still reports the outcome. But a bare catch looks like an oversight, so it needs a comment saying why.

I will give the joined message its own local before wrapping it. I am not switching to fprintf, because the direct write before _exit is probably intentional. I will also put the Messages.h include into alphabetical order. The text and the exit statuses must stay exactly the same, and a test should pin both.